The batch clip cutter hands the source path and every output clip path to ffmpeg exactly as given. A path that ffmpeg could read as something other than a plain local file, such as one with a colon in its name or one starting with a dash, may then be misread, and clips fail or land in the wrong place. Every file path on the generated command line should always be taken as a plain local file. The unit test should state the expected command in a form a reader can follow.

Right now `_batch_cut_command` builds a fixed prefix ("ff", "-y", "-hide_banner", "-nostats", "-loglevel", "error"). Then, for each chosen clip index, it adds "-ss" with the clip start to three decimals and "-i" with the raw source path. After that each output gets "-map" n, "-map_chapters" n, "-t" with the clip length, "-c copy", "-avoid_negative_ts 1", "-reset_timestamps 1" and the raw output path. Both kinds of path go into argv verbatim. ffmpeg probably treats an argument shaped like "name:rest" as a protocol URL, and one with a leading dash as an option. A user's clip named after a timestamp, or a source in an oddly named folder, could be misread that way.

The fix I want is one helper that turns a filesystem path into an unambiguous file argument. The command builder applies it to the source at every "-i" and to every output path. I'm keeping it in one function, not inlining a prefix at each spot, so the input and output sides can't drift apart. The unit test calls that same helper for its expected values instead of hard-coding the wrapped string. That keeps the test pinned to the command's shape, meaning which argument is a file and in what order, and not to the exact wrapping.

Other parts need a look too. `plan_cut_batches` caps the command line, counted in UTF-16, and the wrapped paths are longer than the raw ones. The length it counts must come from the same wrapped arguments, or a batch near the limit could overflow. Windows drive-letter paths need checking against whatever form the helper produces. The e2e test name promises a byte-for-byte match with single cuts. I'll rename it to `BatchedClipsAreTheSingleCuts` so the name doesn't claim more than the comparison checks, and I'll check what that comparison actually verifies.

The unit test should still pin down the full argv for clips 0 and 2 of three. That means the inputs in order, each with its own "-ss", then each output mapping its own input index with the right "-t" and wrapped path, with the skipped middle clip absent. I'll lay the expected vector out grouped by inputs and outputs, with comments and clang-format turned off, so the structure reads at a glance.